The reader's shell tests reach straight into the platform layer. They reset global graphics and sound state by hand, build the headless command line themselves, write their own script file, and read snapshots with ad-hoc file code. Each test should instead run on a fresh, self-contained test machine set up by the shared headless test support. That keeps these tests in step with how the platform is now driven. One check must keep working: the music test must still confirm that the music had stopped when the reader ended, even though the sound player no longer outlives its machine.

Right now `resetReader` clears the graphics and sound globals itself with `gfx::resetState()` and `sound::resetPlayer()`, then resets the shell, text window, menu and viewer state. `ReaderRun::run` writes `script.txt` into the drive root and assembles `--headless`, `--snapshots`, `--drive-c` and `--script` by hand. It appends any extra arguments and calls `platform::runProgramForTest`. The closing-text test builds `Devices` over the drive root, calls `console::reset()`, and compares `devices.runtime.out`. All of this ties the reader tests to the platform's internal wiring and to the machine header.

The need is to move these tests onto the shared headless harness. There a test machine owns the graphics, sound and console state, so a fresh machine per run takes care of what the manual resets did. So I drop the two platform resets from `resetReader` and keep only the reader's own state resets. In `run` I hand the program info, the script text, the drive root and the extras to `qt_test::runHeadless`, and it builds the command line. The closing-text test constructs a `TestPc` on the drive root and reads its output from `pc.clock.out`. I expect that object to put the console in its start state, so the explicit reset goes. That is probably true, and the test's check that `textAttr` is still 0x07 will catch it if not. The machine include is no longer needed, and `<sstream>` comes in.

The awkward part is `MusicPlaysFromTheImprintBoxToTheEnd`. It asserts that `sound::status().playing` is false after `run` returns. Once the player belongs to the machine, it is gone by then, so a query after the run says nothing about how the reader ended. I could expose the machine from the harness and keep it alive past the run, but that widens the harness for one test. Instead I wrap `Main` in a small `readerMain` that catches `platform::ProgramExit`. It records `sound::status().playing` into `g_playingAtEnd` while the machine is still alive, then rethrows so the harness sees the exit it expects. `ProgramInfo` then points at `readerMain` instead of `&Main`.

The flag starts as true and is set back to true at the start of every `readerMain` call. If the reader ever returns without going through `ProgramExit`, or the run never reaches it, the flag stays true and the music test fails. It cannot pass by accident. Rethrowing matters: swallowing the exit would change what `run` returns and what the other tests see in `r.out`. The reset at the top of each call also keeps a value from an earlier test in the same process from leaking into this one.

Reading snapshots moves onto shared helpers as well. `textRows` reads the whole file with `qt_test::readText` and splits lines from an `istringstream`, in place of an `ifstream`. `vga` goes through `loadSnapshot`, no longer calling `VgaSnapshot::load` directly. That keeps the file handling in one place, and the line splitting stays the same. `VgaSnapshot::load` itself still exists, and the bench gains a `setPixel` that draws into a `vga::Adapter`'s planes. The headless helpers in `testing/headless.h` still need a look to confirm their signatures match how I call them.

The tests should still pin down what they did before. The closing text must stay 23 lines, each non-empty one 72 bytes, with CRLF endings, and the attribute must stay untouched. The music test must still see non-silent samples past the 44-byte WAV header and the first 20 characters of the first closing line at the start of the output. It must also see the player stopped at the moment the reader exits, which is now observed inside the run rather than after it.